A stored response text whose head uses bare LF line endings, or ends with "\n" or "\n\r\n" instead of "\r\n\r\n", yields a wrong body. It starts at the wrong offset and may read past the text. The body should begin right after the empty line, however that line ends. A head with nothing after it should give an empty body.

Today File::Members, when built from stored text, parses the head and then takes the body from _head.size() + 2. That assumes the head is followed by exactly a two-byte "\r\n" terminator. It is only right when the empty line is CRLF. With a bare "\n" it skips one byte too many. When the text is just the head, the offset can go past the end. cleanHead has the same assumption: it searches for the first newline within header.size() + 2 bytes. The header probably already knows its full length including its terminator, so I will use header.length() in both places rather than guessing the terminator's width.

The test should cover all four combinations of CRLF and LF, both on the lines and on the empty line. For each, a trailing "body" must come back exactly. A head with nothing after it must give an empty body. I still need to check that length() counts the real terminator in every case.